The line-scan demo's main window and its application object have no behavioural tests; their test file is empty. Regressions can slip through unnoticed. Examples: acquiring while a dialog is open, spamming the operator after the card stalls, a repaint drawn upside down, or settings not written at exit. I want coverage of when acquisition runs and pauses, and of how missing drivers, images and stalled cards are handled. It should also cover what panel results and menu keys change, the colour table and window fit, repaint orientation, and shutdown. Then these behaviours stay fixed as the code evolves.

The test file for the line image window holds nothing today. The window, the `LineDemoApp` that owns it and the `Driver` underneath carry a lot of stateful behaviour. That includes idle-time acquisition, pausing on focus loss, Alt, mouse drags, modal dialogs and F5, plus colour table rebuilding, window snapping and a shutdown sequence. None of it is pinned down. I want one fixture that stands the whole app up the way the window system would, then drives it through its public entry points.

The fixture is the first thing. The app takes a profile store, a driver, an operator, a clock and an image allocator. The window takes a host at `OnCreate`. I'll use the test doubles the tests probably share: `ScriptedCard`, `RecordingOperator`, `MemoryProfile`, `FakeHost` and `ManualClock`. I still need to check that they expose the fields I rely on: `log`, `present`, `base`, `closes`, `messages`, `beeps`, `moves`, `draws`, `redraws`, `values` and `writable`. Some tests need real line data or a stall, which a scripted card can't give. So the fixture also holds an optional `DriverChannel`, built as a `sim::SimulatedCard` from parsed fault options with fps set to 0. A `Start` helper builds the driver on whichever card is set. It then runs `InitInstance`, `OnCreate`, reports the placement back through `OnSize`, calls `Started` and gives focus, since that is the order a real start follows. `Report` subtracts a fixed frame of 8 by 30 to derive the client area. `ReportLastMove` echoes the host's last requested move, as a cooperative window system would.

For pausing, I'll run each pause source through a table of on/off lambdas. While a pause is on, `ShouldIdleRun` and `OnIdle` must be false and nothing must reach the card. When it is off, both must succeed again. A mouse move with the button up must also end a drag. The draw count and the idle text then confirm that one frame was drawn per resume.

The failure paths need care. When the card stalls through the simulator's `stall-after-rows` fault, live mode must end with exactly one timeout message. The abandoned image must not be drawn, and later idles must stay silent until F5 re-enables live mode. Two cases share one test: a missing driver, and an allocator that returns no image. Neither may arm a frame. With no image, saving reports that there is nothing to save, while colour and zoom commands keep working. A display that fails to open must never acquire. Restarting inside one test body replaces `app` and `driver`, so references from an earlier `Start` must not be used after a later one.

For panel results and keys, I'll write a case table and restart for each row, so every case starts from LUT 0, scale 0 and free-running. It checks the handled flag, the LUT, the scale and the trigger. It also checks that switching to software trigger sends exactly one `SetParameter` to the card at once, with value2 set to 1. For colours, a threshold step that goes out of range must beep and leave the window alone. Extreme thresholds must produce the right band boundaries in the 256-entry table that sits 40 bytes into the packed DIB. After each change the window must snap back to 625 by 80.

Repaint orientation uses the simulator at 1:1. I render `Picture()` through `dib::DrawDib` and compare the top row to image line 639 and the bottom row to line 32, with a stride of 5000. A second report of a declined fit must not cause another move. Shutdown must write TRIG, BASIS as decimal and the width, and close the card once. A second shutdown with an unwritable store must not close the card again.